The color code mixes two spellings and two naming styles. Some entry points say "Colour" (the matrix and grey helpers, the default matrix constant, the channel enum), while their neighbours say "Color" (ColorTables, ApplyColorMatrix, SolveColorMatrix). The table-building helpers are also CamelCase beside the snake_case to_single. Callers keep guessing which form a name takes. I want one American spelling throughout, with the low-level builders and helpers (build_color_matrix, build_term_tables, build_gain_tables, fill_output_table, grey_from_color, double_rows) in snake_case. Every caller, test and benchmark should follow, and no behaviour should change.

The color tables header declares `enum Colour`, `kDefaultColourMatrix`, `BuildColourMatrix`, `BuildTermTables`, `BuildGainTables` and `FillOutputTable`. Right beside them sit `to_single` in snake_case and `SolveColorMatrix`, `CalculateColorMatrix` and the struct `ColorTables` with the American spelling. The pixel stages the tests exercise, `ApplyColorMatrix` and `AssembleHalfColor`, also say "Color", but `GreyFromColour` does not. The inconsistency is purely in names and comments. Nothing in the arithmetic depends on it.

My plan has two parts. First, I spell "color" everywhere: identifiers, the enum, the default matrix constant and comments, including the header comment of this test file. Second, I move the table builders and the small helpers `GreyFromColour` and `DoubleRows` to snake_case, matching `to_single`. I am leaving the CamelCase stage functions and the camera-record functions alone. That keeps this change to a bounded set of names rather than a project-wide restyle.

I considered keeping the old names as inline forwarding aliases for a transition period. The callers I know of are the library itself, these tests and the benchmark, and they change together, so aliases would only preserve the clutter I am trying to remove. I am doing a straight rename instead. If any other project code still uses the old spellings, it will fail to compile rather than drift silently. That failure is what I want.

In the test file, the local helper `IdentityTables` becomes `identity_tables` so it reads like the builders it wraps. It fills the gain tables by hand with the identity, then calls `build_color_matrix` with zero saturation, then `build_term_tables` and `fill_output_table`. The `GreyFromColour` suite is renamed after the function it tests. `ApplyColorMatrix`, `AssembleHalfColor`, `AssembleHalfMono` and `CorrectSmear` tests keep their names because those functions keep theirs. The channel constants `kRed`, `kGreen` and `kBlue` keep their names even though their enum is renamed, so uses like `t->gain[ucap::kRed]` need no change. In the benchmark, the scene setup uses the new builder names, `BM_GreyFromColour` becomes `BM_GreyFromColor`, and the local `colour` variable and comments follow the spelling.

Some things still need a look. The updated header comments refer to `color_matrix` on the camera record, while the implementation currently reads `cam.colour_matrix`. So the `CameraRecord` field probably has to be renamed too, along with every place that reads it. Any other user of the enum type name `Colour` or of `kDefaultColourMatrix` has to be found. I should also grep for leftover "colour" and "Colour" in comments and in error or log text, deciding case by case whether any user-visible string should change.

No expectation in the tests should move. The two-by-two frame, the gain-table passthrough and the flat fields for binnings 1, 3 and 5 must all still hold. So must the untouched output for binnings 0 and 6, the green-weighted rounding in `grey_from_color`, and the switched-off, identity, red-blue swap and fourfold matrix cases. All of them but the grey test exercise the renamed builders through `identity_tables` and `build_term_tables`, so a clean compile plus an unchanged pass confirms the rename is behaviour-neutral.